When the catalogue grid is re-sorted, the gallery goes on showing its old page even though the rows it stood for have moved. The gallery should start over from the first article, both while it is visible and when it comes back from a product sheet opened from it.

Today Gallery::showAgain only shows sbLeft, sbRight and the panel again, so a page left behind a sheet comes back exactly as it was. The gallery's cells stand for SG rows by position. Once the grid's order changes, those pictures point at the wrong articles. I need an entry point the main window can call when the order changes. It resets imgShowed to 1 and refills straight away through guarded/ShowImages if the panel is visible. If the panel is hidden, filling a page nobody sees is wasteful, so I only mark the page as stale and let showAgain refill it before it shows the panel.

ShowImages clears the stale mark at its start. That way any other refill in between, such as FotoOn, also covers it. The member flag and its declaration go in the header, and the wiring goes in wireGridOrder. A test should check that a visible gallery resets to the first page on reorder. It should also check that a hidden one refills only on showAgain, and that showAgain without a reorder does not refill.